The server's handling of a connection's first request runs on its own line-based judge, separate from the shared HTTP head parsing. That judge gives only a three-way verdict (wait, complete, not HTTP), so it cannot say why a head is bad. Clients that send a head with a malformed field, an HTTP version the server does not serve, or a head that grows past the size limit should get a fitting status (400, 505, 431) before the connection closes. An upgrade, a Hixie-76 request and its key bytes, and a Flash policy request must still be handled however the bytes are cut.

Today `GatherAndClassify` copies up to `kbzMaxRequestHead + 1` bytes out of the input buffer on each pass and calls `kbzRequestHeadState`. That returns `rhsNeedMore`, `rhsComplete` or `rhsOther`. After that, `kbzRequestHeadLength` and `kbzRequestHeadLines` cut the head into lines. `IsUpgradeRequest` walks those lines looking for an Upgrade header through a delimited string list. `IsEventStreamRequest` leans on `kbzIsEventStreamRequest` or an exact Accept match. In the handshake file, helpers such as `CouldBeRequestLine` and `IsVersionAtLeast11` make their own guesses about what a request line and a version look like.

The trouble is that this is a second HTTP parser, and a thin one. Its verdict says nothing about the reason, so the server has no way to choose between a 400 for a bad field name, a 505 for a version it does not serve, and a 431 for an oversized head. For the oversized case the server already records "Request head too large." as an error, but the peer should also get the matching status line. Keeping two parsers in step would also mean fixing every corner twice.

So I am dropping the hand-rolled judge and driving the transport's head parser (`TkbzHTTPHeadParser`, request kind) from `GatherAndClassify`. Its size limit is set to `kbzMaxRequestHead`, so the limit stays the same number. I feed it the buffered bytes in place through `InputBufferConsume` and return 0, because the branch that ends up handling the request does the consuming. I considered widening `TkbzRequestHeadState` with reason values, but that keeps the duplicate parser alive. The parser's status already carries what I need.

A policy request is not HTTP, so the parser will not wait for it. I track separately whether what has arrived so far is a strict prefix of `<policy-file-request/>`, which lets a policy request come in pieces as well. Hixie-76 is the other delicate case. The 8 key bytes follow the empty line and must stay in the buffer for the handshake, which the in-place inspection should allow. `IsUpgradeRequest` becomes a check on the parsed head: the method is GET and the Upgrade header holds the token "websocket". `IsEventStreamRequest` looks through the Accept tokens and ignores parameters after ';', so it no longer needs an exact match. `ListsToken` in the handshake file switches to `kbzHTTPSplitList`. The pure head functions, their enum and declarations, the file-level policy constant there and the header comments all go. Any other callers of the removed functions still need a look.

Since the pure functions disappear, the test for them has to change as well. `VerdictsHoldForEveryCut` becomes an end-to-end server test. For each case I send the bytes in three ways: whole, split in two at several points (step `size / 7 + 1`), and one byte at a time. The in-memory peer hands out one piece per read. After a round, I check that the reply starts with the expected text. The cases are these: an upgrade gets the RFC answer, a Hixie-76 request gets "HTTP/1.1 101 WebSocket Protocol Handshake", and a NUL-terminated policy request with Flash enabled gets the cross-domain policy. A field name with a space gets 400, and "HTTP/2.0" gets 505.

I also extend the oversized-head test. Besides the recorded error, it reads everything the server sent and asserts that it begins with "HTTP/1.1 431 Request Header Fields Too Large". That pins down that the limit is now answered on the wire rather than only logged.